Pressing F1 in the main window only brings up the About box. The application has no user manual that can be reached from the window. We want a manual page for each interface language (Simplified Chinese, Traditional Chinese and English), bundled with the application. It should open from the Help menu and from F1 in whatever language is currently in force. The pictures in each page must show rather than appear as empty frames. If the user switches language while the manual is open, it should follow at once. Otherwise users get no help in their own language.

Right now WindowMenus gives F1 to the About entry and adds that action to the window, so the key works while the button menus are closed. MainWindow::ClickAbout runs a modal AboutDialog. The help menu has nothing else in it. Language changes go through LoadLanguage. It installs the translators and calls retranslateUi, but it knows nothing about any help content. The shown-texts test walks the main window plus the About and chart settings dialogs, looking for untranslated or clipped text.

I'll add a "使用手册" entry to the help menu and move F1 from About to it. About keeps its menu entry but loses its key. The window-rules test changes the same way: its F1 row expects the manual signal. The About signal stays in its list of spies, so any key that wrongly reaches About is still caught.

To pick the page, I'll put a manualPage function in the Language namespace, next to translationFile. It will use the same exact-match rule, where anything other than the two Chinese values falls back to English. That way the manual and the translation can never disagree about which language is in force. The pages live in resources under qrc:/manual/. The dialog's text browser resolves image names against the page URL, so the pictures have to sit in the same bundle.

I'd rather not open the manual modally, the way About is opened, because people want it beside the window while they work. ClickManual will create a ManualDialog the first time it is asked for, as a child of the window. The window holds it in a QPointer, so a dialog that has been destroyed reads as null. On every request it calls showPage with the language from the settings, defaulting to Simplified Chinese as elsewhere, then shows, raises and activates it. LoadLanguage also calls showPage when the dialog exists. That keeps an open manual in step with a language switch without the menu code having to know about it.

Edge cases: pressing F1 again while the manual is open must reuse the one dialog, not stack another. Because the dialog is a child of the window, it goes when the window goes. A picture that is missing from the bundle fails silently in QTextBrowser, so only a test will catch it. The new dialog's own strings must also pass the translation check, so ManualDialog joins the list of dialogs in textsAreTranslatedAndWhole.

The new test is data-driven over three language pairs, so each language is both the starting one and the switched-to one. It stores the language, shows the window and sends F1. It then finds the ManualDialog child and checks that it is visible. It compares page() with the expected qrc URL. It then walks every text block fragment of the browser's document for image formats, resolves each name against the page and checks that the ':' + path file exists. It also counts the pictures, so a page with none is reported too. Next it switches language through the ClickLang slots and checks the page URL and the pictures again.